The first teleport tunnel in a level stalls. Its update spends several milliseconds because the tunnel's snapshot and frame images, which are the level's size, get fresh pixel memory on first use. That memory should be made ready ahead of time, while the stage loads, so the first tunnel runs without the hitch.

Today MvTeleportTunnel::SetImages creates two memory DDImages of the level's width and height and only calls Allocate on them. The pixels are actually allocated and cleared on the first GetBits, and that happens inside the first tunnel update. The loading thread in XeGobj::LoadingThreadProc already calls XeLevelTunnelView::PrepareTables, so it is the natural place to also build the two pictures and touch their bits. I'll do that only when mStageLoading is set. The application object has to hold the pictures until a level takes them, so the coordinator class gets a member and overrides a new virtual on the game-object host. That virtual returns null by default. The level's tunnel view passes it through MvTunnelHost, also with a null default, so other hosts don't need to change.

The pictures are written on the loading thread and taken on the main thread, so I need a mutex around the handoff. Take has to succeed only when both images exist and match the requested size. It has to move them out, so only the first tunnel gets them, and a second tunnel or a different size allocates its own as before. A test should pin down several things. A mismatched size leaves the bits null. The matching tunnel gets non-null bits, and a second tunnel with the same size does not. Tunnels drawn from prepared pictures and from fresh ones give identical frames.